The source has drifted from the project's formatting conventions. In the editor code, a column in the widget list that hides the editor no longer lines up, and the cancel button's visibility is chosen through a bare conditional expression used as a statement. The code should be consistently formatted and plainly readable so that the formatter stays quiet and reviews stay clean. Behaviour must not change.

This is a formatting pass across the codebase. In `hideEditor`, the widget array lays its entries out in aligned columns, but the spacing before `e->cancel` on the last row no longer matches the column above it, so I realign it. In `placeEditorCancel`, the code ends with `editing && e->isNew && x >= usedTo ? e->cancel->show() : e->cancel->hide();`. That is a ternary evaluated only for its side effects. It works, but it reads like an expression whose value is thrown away, and formatters and linters treat it awkwardly. An explicit if/else with the same three-part condition says the same thing directly. Wrapping the ternary in a cast or splitting it across lines would keep the oddity in place.

The condition and the `resize` call stay as they are, so where the cancel button sits and when it appears do not change. Other files need the same treatment for long lines and misaligned comments. The existing test `CancelShowsForANewItemWhereTheBarHasRoom` should still pass unchanged in meaning; only its own loop gets rewrapped.